Two copies of the kit can still run at once and write over each other's files in the same Data folder. The current "already running" check probably depends on the environment each copy starts in, so it can miss a copy started differently. A second copy that would share a Data folder with a running one should refuse to start, and its message should name that folder. There should also be a way to ask whether a running copy holds this guard. Problems reported to the player on stderr should come out as whole lines that carry the program's name.

Today `InitializeKit` relies on `takeSingleCopyLock`, which keeps a descriptor in `kit.lockFd`. `releaseSingleCopyLock` closes it. Where that lock lives probably depends on each copy's environment. Two copies started with different settings can then both get past it and still resolve the same Data folder, and there they overwrite each other's files. The folder itself is what needs protecting, so the guard belongs on the folder and not on anything outside it.

I keep the existing lock and add a second check right after it, before `SDL_Init`. `coreGuardDataFolder` returns `DataFolderGuard::Busy` when another copy holds the folder. In that case startup fails through `failStartup`, and the message includes `ResolveDataPath("Data")` so the player sees which folder is in conflict. Any other result lets startup go on. Because of that, I add `HoldsSingleCopyGuard`, which returns 1 only when the kit is initialised and `coreDataFolderGuarded` reports true, so callers can tell whether the guard is really in place. `releaseSingleCopyLock` also has to call `coreReleaseDataFolder`, or a later copy would stay locked out. The core side still needs to implement these three functions.

For reports I add `platformReport`. It builds `program_invocation_short_name: line` plus a newline and hands it to a single `write` on stderr, so lines from the sound decoders cannot interleave. That name is declared through errno.h, which is why I include `<cerrno>`. Tests should cover these cases: a second copy with a different environment but the same Data folder is refused, and its message names the folder. After shutdown a new copy starts. `HoldsSingleCopyGuard` reads 0 before init and 1 after.